Encrypting a large contact book at rest costs two full-size buffers: the records are serialised into a separate plaintext buffer, and then that buffer is sealed into a new blob. Writers that build their own record bytes should be able to serialise straight into the blob and have it sealed where it stands. The sealed result must stay byte-for-byte the same as the ordinary at-rest sealing.

Today Contacts::to_encrypted sizes the record and fills an uninitialised buffer from make_unique_for_overwrite. It then calls seal_at_rest, which allocates the output blob, copies the salt in, and has seal_into encrypt from the plaintext buffer into the blob. So the peak is two copies of the book. seal_into already writes ciphertext then tag into its output. If the plaintext sits at the start of that output, it can encrypt in place. I'll note that aliasing on its comment. The new entry point takes the blob by value with 16 bytes of room for the salt, then the plaintext, then 16 bytes for the tag. It writes the salt, derives the subkey the same way, refuses over-length input as seal_at_rest does, and returns the same vector. Contacts then allocates one checked_add-sized blob and writes from offset AT_REST_SALT_LEN.

A buffer under 32 bytes must panic with "an in-place blob has room for the salt and the tag". The tests should pin three things. First, under a constant fake salt, in-place output equals seal_at_rest for lengths 0, 1, 64 and 1000, with filler bytes in the room regions. Second, a real-salt result opens back to its plaintext. Third, the panic fires for a 31-byte buffer.